The walker today never steps down from under material, such as stones or gems resting on the player. A target whose only approach needs such a step comes out unreachable, so the "gems" command fails when other ways exist. Such a step should be allowed but cost extra, so that a way round is still chosen when there is one. The header comments on the distance functions must describe the new meaning.

The header says DistancesTo and DistancesFrom give the actions needed from every cell, with kFar where none is reachable. In the walker, the breadth-first search drops every step for which DownFromUnderMaterial holds, and ChoicesTowards drops it too. A cave where the only way down runs under a stone therefore reads as unreachable. I am making that step count as 1 plus kRiskCost instead of forbidding it. An ordinary queue no longer finds the cheapest way once costs differ, so a shared Dijkstra over a priority queue, run backwards or forwards, replaces it. Forwards runs still stop at the exit, and doors are not passed either.

The comments then need to say "cost", not a count of actions. They should also say that DistancesFrom does the same work forwards. Callers that read these values as step counts probably need a look. In route, WalkTo compares distances only to see whether the walk comes nearer, so that use is fine. A test should check that a way round is preferred when one exists, and that a way needing a risky step down still comes out reachable.